When a save fails, the message box shows the raw driver text followed by the whole SQL statement that failed. The driver text carries tags such as "[FreeTDS][SQL Server]". A nurse cannot act on this, and the statement text does not belong on screen. A full disk, a read-only data folder and another station's lock should each be told in one plain sentence. Other errors should show only the server's own message. The full error, including the failing statement, should still reach the log so support can diagnose it.

Today every statement failure path builds a DbError whose description is the error text with a newline and the SQL glued on. The ODBC runner's prepare and batch do this, as do the shared failure() helper and runNative in the embedded backend. Whatever shows `description()` therefore shows the statement too. The SQLite mapping only recognises SQLITE_BUSY and SQLITE_LOCKED, so a full or read-only database file comes through with number 0, and code cannot tell it apart.

I'll keep the statement in its own field on DbError, reached through `statement()` and `setStatement()`. The description stays the server's message, with the driver's bracketed tags stripped by a small serverMessage helper. It falls back to text() when databaseText is empty. I'll add numbers for disk full (1105) and log full (9002), both treated as disk full, and for read-only (3906). SQLITE_FULL and SQLITE_READONLY map onto those. `userText()` picks a sentence by checking disk full, then read-only, then lock conflict, and otherwise returns the description. `logText()` puts together source, number, message and, when present, the statement. I prefer this to parsing the newline back out of the description later, because splitting on a newline breaks whenever the message itself has line breaks. The withSource wrapper rebuilds the error, so it must copy the statement across or the statement is lost. The save path's message box should go through a single errorText entry point rather than `description()`.

Tests should check four things. Tags are stripped, and an empty databaseText falls back to text(). userText gives each mapped number its sentence and never contains the SQL. logText includes the statement only when one was set. withSource keeps the statement.